Folders created before the linear depreciation formulas were fixed still hold the old formula text. In the delivered linear rules, the annuity counts months from the reference date whatever the rule's prorata. When such a folder is opened, those untouched delivered formulas should be brought up to the corrected text, while user-edited formulas are left alone. The user should be told what changed and asked to recompute the linear plans once.

Today the connection check calls DeliveredDataFixes::apply, which returns a single count of corrected rows. If that count is above zero, it shows a fixed notice about the coefficient bounds. I am adding a second correction, for the formula columns of IM_RèglesCalcul in the delivered linear rules 1, 3, 5 and 6. A single message no longer fits, because the user has to hear what was actually corrected. So apply will return a Corrections value with separate counts for coefficients and formulas. notice will take that value and build the text, and it returns an empty string when nothing was corrected. The caller then only has to show a non-empty notice. That is simpler than branching on each count at the call site.

A formula is replaced only while it still holds the whole delivered text. The test has to cover several cases. Rules 1 and 6 are delivered and untouched, so they get the corrected text. Rule 3 was edited by its user and stays as it is. Rule 2 is not linear and keeps the old text. The exact message text is checked, and a second opening must find nothing to fix and show no message.